The text, HTML and Excel exports take each cell's stored text instead of the text the report grid actually displays for that cell. Where the two differ, the exported file does not match the preview. In the plain-text export this also throws off column widths, because they are measured from the wrong string. Every export should carry exactly what the operator sees.

The text and HTML exporters also each have their own buffer-and-flush code, with different thresholds. Both should stream large reports in bounded pieces and report a failed write the same way.

At present `TextExporter::writeTo` reads `c.text->text` in three places. It uses it to measure single-span column widths, to widen the last column of a spanned cell, and to split each cell into lines for printing. The HTML exporter escapes the same raw field, and the Excel sheet writer tests `t.text.isEmpty()` and writes `t.text`. When a grid cell presents something other than its stored text, all three formats diverge from the preview. The text table can also end up sized for a string it never prints. The fix is to ask the grid cell for what it shows. I need to use that one source for the width pass as well as the output, or the columns misalign again.

Writing is the second concern. The text exporter keeps a `QByteArray` and a local `flush` lambda. It flushes when the buffer passes 1 << 20 bytes, and on a short write it copies `out.errorString()` into `error` and returns false from the middle of the loop. The HTML exporter has a near copy that converts its `QString` and flushes at 1 << 19 characters. The text exporter also calls `rule.toUtf8()` again every time it writes a separator. I'd rather have one small writer object that both exporters share. It accepts strings or bytes, keeps track of whether it has failed, and has a single finishing call that flushes and fills in the error. I'll encode the rule once up front.

This shifts where failure is handled. The loop will check the writer's state at the top of each row and break. The closing rule, or the closing HTML tags, are still handed to the writer after the loop. So the writer has to ignore writes once it has failed. Its finishing call must return false with the device's message, and it must cope with a null `error` pointer. Trailing-space trimming for unframed rows, the rule-below line and the framed or unframed transitions should come out exactly as before.

Tests should cover a cell whose displayed text differs from its stored text. That text must appear in the TXT, HTML and XLSX output, and the text-table widths must follow it. A device that rejects writes should make `writeTo` return false with its error string. An export larger than one chunk should arrive complete and in order. The GUI smoke run will also drive an HTML export from the keyboard and print the exported file's `<title>`.